Crash-recovery files hold the user's unsaved drafts. Today they are created with whatever permissions the system hands out by default, so anyone else who can enter the home folder may be able to read them. The recovery folder should be open to its owner only, and each recovery file and its lock readable and writable by the owner only. This should also hold for a file taken over from an earlier run.

Right now the RecoveryFile constructor calls mkpath on the folder and takes the lock with tryLock(0), ignoring the result. writeNow hands the encoded content to writeFileSafely, which uses QSaveFile. That means a new file gets the system's usual mode, and a rewritten file keeps the old file's mode. A folder left at 0755 stays that way, and a file adopted from an older program at 0644 keeps 0644 on every later write. To fix this I give writeFileSafely an optional permissions argument. It defaults to empty so other callers behave as before. When set, it is applied right after open and before any byte is written, so the bytes never sit in a file others can read. Setting the mode after the rename would leave a window, and relying on umask would not help files that already exist.

In the constructor I set the folder to owner read/write/execute on every construction, since it may already exist with a looser mode. I set the lock file to owner read/write only when tryLock succeeds, because otherwise the lock belongs to another process. The test should create the folder at 0755, drop in an older file at 0644, and check with stat for 0700 on the folder and 0600 on the file and lock. After adopt and another write, the file should still be 0600.